The send box's context menu lets a user pick a line ending for text sends (行尾: none, CR, LF or CR LF) and a checksum appended to byte sends (校验). Neither choice can be made from the command line, although send mode, receive mode and recording already can. A tool started by script therefore always comes up with the spec's plain sends. I want --line-ending and --checksum options that use the menu's own words and set the menu exactly as a click would. Both options should appear in --help. A bad word should end the run before any window opens, with one line naming the allowed choices.

Today the shared command-line class knows three tool-wide options: --send-mode, --receive-mode and --record. parse() checks the two modes against kModes through choose(), which fills a Problem naming the allowed words when a value does not match. applyTo() then clicks the matching OptSend or OptArrv radio button. Nothing reaches the send box's menu, so a scripted start can never end text in CR LF or append a CRC, even though a user can choose both by hand.

The menu's header, sendboxmenu.h, already has tables of choices, kLineEndings and kChecksums. From how the change uses them, each entry probably pairs an option spelling with a value, and the window exposes the menu through sendBoxMenu() with setLineEnding and setChecksum. I should not keep a second list of words that could drift from the menu. I will build the accepted words from those tables with a small template helper, keep them in file-scope lists, and let the menu's order decide the order of the words. That matters because choose() returns an index, and I use that same index into kLineEndings or kChecksums to get the value. The two orders must agree or the wrong value gets applied. The help text for --line-ending can list its four words inline. The checksum list is longer, so I put it in the description and give the value the placeholder KIND.

For checking, I turn the existing loop over the two modes into a loop over pairs of option and word list, so all four get the same rejection path and the same "not one of ..." message. I add the new options to addOptions between the modes and --record, which keeps the --help order sensible. applyTo() goes through the menu's setters rather than changing send state directly. The point is that the menu's tick then shows the chosen entry, the same as a click would leave it. I should still check that the setters really update the checked actions.

Edge cases: nothing given must change nothing, so the menu stays at LineEnding::None and Checksum::None, the spec's sends. A spelling like "\r\n" or "crc16" must be refused before any window, with every allowed word listed. The serial tool's own CR box interacts with the line ending. Its tests expect the CR never to be doubled, which belongs to the send path, not here, but the command line must not interfere with it.

Tests should cover: parse and apply CRLF and crc16-modbus and see both the menu's values and the ticked texts "CR LF" and "CRC-16/MODBUS"; rows for the two bad values with their exact messages, whose words must match the tables (none, cr, lf, crlf; none, sum8, xor8, crc16-modbus, crc16-ccitt, crc32); and the help listing that includes --line-ending and --checksum. The window tests separately pin what actually goes out on the wire.